Code that draws the same small ellipse, or the same short text, over and over at different places pays the full lookup cost every time. Each call rebuilds the key, scans the cached sprites and checks the state before copying pixels it already has. We want a caller to be able to draw such an ellipse or text once and keep a handle to the result. It can then put identical pixels down again at another position cheaply. Where that is not possible (wrong raster op, no pixel target, out of reach), the put must refuse and draw nothing.

Today PainterDC keeps ellipse sprites in its shared Caches as a vector of unique_ptr, most recent first, with SpriteKey and Sprite nested privately in the class. A TextEntry holds its TextSprite in a std::optional. Every DoEllipse recomputes the eligibility test inline (direct_, box and pen within kSpriteLimit, no hatched brush) and then calls EllipseSprite, which builds a SpriteKey and walks the list comparing it. Text works the same way through SpriteOf, which builds a TextLayerStyle inline. None of this is expensive once, but a figure that draws the same circle many times a frame pays it every time. The caller has no way to say "the same thing again, over there".

A handle the caller keeps has to refer to the sprite itself, and it must stay valid after the cache drops or replaces the entry. So the cache needs shared ownership: the sprite vector holds shared_ptr<Sprite>, EllipseSprite creates sprites with make_shared, and TextEntry::sprite becomes a shared_ptr. A caller's stamp then simply holds another reference. Copying the dots into the stamp would also work, but it doubles memory for nothing. A raw pointer into the cache would dangle after eviction.

The stamp types will live in their own headers that the DC base includes. Those headers need to name the sprite without seeing PainterDC's private section. So I move the key and sprite structs to namespace scope as EllipseSpriteKey and ShapeSprite. The old names stay as aliases inside PainterDC, so the existing code reads unchanged.

The eligibility test has to be identical for drawing and for keeping, so I factor it into DrawsEllipseBySprite and have DoEllipse use it. The keep step runs right after Ellipse has drawn. If the ellipse went through the direct outline path, or is not sprite-eligible, there is nothing to keep. If it was drawn from a sprite, that sprite is probably now first in the cache, so I compare the front entry's key to the current state's key and share it only on a match. An ellipse drawn through Qt for the first time has no sprite yet, and the stamp stays empty. The put step copies the sprite's dots at the new corner through DrawSprite with the current raster op. It refuses when the target is not direct_. For text I factor out LayerStyle so keeping a text sprite uses exactly the style SpriteOf uses. Keeping applies only when the target is direct and text sprites are in use.

The base DC handles the generic checks. It stores the box size, pen width and raster op in the stamp. It refuses a put when the stamp is empty, when the raster op differs, or when the box falls outside Guard(). When tracking, it touches the box widened by the pen width. When held_, it keeps nothing but still accepts a put without drawing. TextOut's reach test and touch logic get split into helpers so the text stamp path can reuse them.

Tests should check several things. A put stamp gives pixels identical to calling Ellipse at that corner. The first Qt-drawn ellipse yields an empty stamp and a second draw yields a usable one. A changed raster op or an off-target box makes the put return false and leaves the image untouched. A stamp still draws correctly after the cache has evicted its sprite. The text stamps need the same checks against TextOut.